The settings tests check only a couple of environment variables, so nothing verifies that each documented environment name really reaches its own setting. A typo in a name, such as the oddly cased APP_External_Mount_DIR, or two names wired to the same setting, would go unnoticed. Setting a variable to an empty string should also leave the default in place. The default addresses of the sibling services (RAG, Jieba, video RAG) should contain the service name and the application ID from KESTROW_APP_ID, end in the right port, and have no scheme. Please add tests that pin all of this down.

Today the existing DefaultsAndOverrides test sets a few variables such as APP_USER_HOME_DIR and checks the result. Settings::FromEnvironment probably maps many more names to string fields of Settings: port, the cache, home, mount and scripts directories, the three sibling service addresses, the gateway address, db_host and db_password. Each of these mappings can break on its own, and the empty-string case is where readers of getenv often slip. An empty value looks present but should not replace the default.

I will write one table-driven test rather than eleven near-identical ones. Each row pairs an environment name with a pointer to a std::string member of Settings. I take a defaults snapshot from FromEnvironment before the loop. Then for each name I set a value and expect it in that field. I set it to empty and expect the snapshot value, and finally unset it so later rows and tests are not affected. SCOPED_TRACE with the name makes a failing row easy to find. Names are copied exactly, including the mixed case of APP_External_Mount_DIR, because that is the name the loader has to accept. Whether the loader agrees still needs a check against the settings source. If the fields are not all std::string, the member pointer type will not compile, and I will find out quickly. One limit remains: the test reads only the field I name, so a cross-wiring that also hits another field would only show up if I compared whole structs. Checking the single field is enough for this task.

For the sibling addresses I set KESTROW_APP_ID to app42, build Settings, and unset it right away. Then I check each of rag_address, jieba_address and video_rag_address. Each should contain its service name (backend_rag, backend_jieba, backend_videorag) and app42, end with its port (:3001, :5000, :3000), and contain no "://". I use substring checks instead of an exact string so the test does not fix the exact host layout, only the parts callers rely on.

ends_with needs C++20. I assume the project builds with it, but that is worth confirming. No production code should need to change unless one of these checks fails.